When legacy presets are converted with no save folder chosen, the patches go into the default User folder, even if the user has replaced the User folder in the directory list. The library then never finds them. The conversion also runs on a task's thread but reads the live library, legacy list and directory list there. A program change, "NextPatch" or a browser edit can change these at the same time. Converted patches should land in the User folder that is actually in use and show up in the library. Presets converted in one run should also not end up with clashing names.

Today, importLegacyPatches falls back to defaultDirectoryList[1] when the folder is empty. It then reads library->getLegacyList(), converts each preset and calls writeImportedPatch. That function resolves name clashes with library->nameExists, and the import finishes with rebuildLibrary(task). All of this runs on whatever thread calls it, and under a ScanLegacyPatchesClass task that is the worker. The documentation claims this is fine because the message thread is kept idle by the busy alert. That is not quite true: the library's entries can still be selected by a program change or "NextPatch", and the browser can edit the directory list. So the worker reads state that the message thread owns and can mutate.

The wrong destination is a separate bug with a plain cause. defaultDirectoryList is the factory layout, not the live one. If the user has pointed entry 1 somewhere else, the presets are written into a folder the rebuild does not scan. The fix is to take directoryList[1] instead.

For the threading, I don't want to add locking to the library, or to hop back to the message thread for each name check from inside the loop. Both tie the worker to message-thread state it should not need. Instead I'll split the work. A new prepareLegacyImport runs on the message thread and copies everything the conversion needs into a shared job: the resolved folder, the legacy list, the directory list, the scan list, and the set of names already in the library tree. It returns a closure that does the conversion using only that job. The closure ends with library->rebuild(task, job->directories, job->scanList, legacyFilter) rather than rebuildLibrary, so the rebuild also uses the copied lists. importLegacyPatches becomes a message-thread convenience that prepares the closure and runs it at once. The task's workFunction gets the prepared closure instead of a lambda that calls importLegacyPatches on the worker. The base KvJuce_UniversalPatchManager needs a default prepareLegacyImport that simply wraps importLegacyPatches, so that other managers keep working. The header documentation has to change to say the import runs on the message thread and a task uses the prepared work.

Replacing nameExists with a copied name set fixes an edge case as a side effect. The library is not rebuilt during the loop, so two presets in one run that share a name both passed the old check and both kept that name. With a TakenNames set, which is a small hashed set of juce::String, writeImportedPatch checks the set and appends " (n)" as before. It adds the final name to the set only after writePatchFile succeeds. A failed write therefore does not reserve a name.

Other behaviour should stay as it is. The "no folder to save them in" report still fires when the folder is not absolute; it is now checked inside the closure. A stop request still returns before any rebuild, so the library is left as it was. Progress still counts over .dorn and .aupreset entries. The unconverted and unwritten reports keep their wording, with the folder taken from the job.

For tests, the existing import test should build its work with prepareLegacyImport. A new test should replace directory list entry 1 with another folder, put a single .dorn preset in the presets folder, rebuild, and run the conversion with an empty folder. It should check that the default user folder stays empty and that exactly one file appears in the replacement folder. It should also check that the library lists that file's path with collection "User". The preset-text helper is probably worth moving into shared test support so that other tests can build legacy presets too.